Flood fill does nothing on a grey (8-bit) document. The fill reads only a colour document's red, green and blue background, so on a grey image it quietly fills nothing, whatever seed, tolerance or softness is used. I want flood fill on a grey document to behave exactly as it would on a colour document whose three channels all hold that grey. The same seeds should give the same region and the same mask ramp. Filling is a basic tool, and grey documents should not be left out of it.

Today `Filler::usable()` requires `doc_->depth == 24` and non-null `undoR`, `undoG` and `undoB`. A depth-8 document fails that check, so the fill is refused. The seed read in `run()` and the per-row `span()` also index `doc_->undoR/G/B` directly. The row kernels compare three channel pointers against three seed values with a limit. So the whole engine is built around three background planes, and a grey document only has `undoGrey`.

The least invasive fix is to choose the three planes once, in the constructor, and keep them in a member array. For depth 24 it holds undoR, undoG and undoB. For depth 8 it holds undoGrey three times. Every later read then goes through the array. A grey pixel treated as R=G=B=v against a seed of the same form gives the distance that grey would have in a colour document. As a result, `FloodSpan`, the kernels and the ramp logic can stay untouched. I could instead write a grey-only kernel or a separate grey distance. That would duplicate the row scanning and its SIMD variants for no gain, and the answers would have to match the colour path anyway.

`usable()` then only needs to ask whether all three entries are set. Any other depth leaves them null, so it is still rejected. A depth-24 document with a missing channel is also still rejected. The array is zero-initialised so that those cases fall through cleanly. The tolerance and ramp checks stay as they are. Other code that assumes a colour document, such as whatever decides if a fill would change the layer or anything that builds the Filler, probably goes through `usable()` too. That still needs a look to confirm grey documents reach it.

Tests should make the existing fixture in either depth, with the grey values written to `undoGrey` when depth is 8. They should check that seeds in the left region of a grey document give exactly the same mask as the colour case. They should also cover the question of whether a fill would change the layer, so the grey path is pinned through that entry point as well as through applying the fill.